The export disk-space check runs its own ffprobe on the source to learn the audio sample rate and channels, even when the export panel has already probed that same file. It should reuse the panel's answer while the file is still the version that answer describes, and read afresh otherwise.

Today the `check` overload that takes an output folder and a format builds a `readAudio` lambda that always calls `AudioStreamProbe::read(file, token)`. That is a fresh ffprobe run on every check, even though the export facts code now holds a whole-answer probe as a `ProbedFile`. I'll add an optional `const std::optional<ProbedFile>& known` parameter and capture it in the lambda. The lambda uses `AudioStreamProbe::fromWholeAnswer(known->answer)` only when `known` has a `version` and `SourceMetadata::read(file)` still equals it. A probe with no version may mix two versions of the file, and a file that changed since the probe makes the answer stale, so in both cases it falls back to `AudioStreamProbe::read`.

The result still goes into `PreflightAudioStream` the same way. Callers of `check` need updating to pass the known probe, or nullopt. One thing needs care: `SourceMetadata::read` can throw `std::system_error`, and here that is not caught, while `answeredCodecs` catches and reads anew. I should decide whether to wrap the metadata read too. Tests should pin three cases: a matching version skips the probe, a changed file re-probes, and a versionless answer re-probes.